The message-box sources don't match the project's formatting rules. Case labels and their returns share a line, and ShowMessageBox's parameter list is wrapped narrower than the column limit. The code should be reformatted with no behaviour change, so that running the formatter leaves clean diffs.

In this file, StandardButtonCount puts each return on the same line as its case label: two buttons for OK/Cancel, Yes/No and Retry/Cancel, three for Abort/Retry/Ignore and Yes/No/Cancel, one by default. ShowMessageBox's definition breaks its parameter list after textId, well before the wider line limit. The header's declaration and other files nearby (the logger's trailing comments, the watcher's fields and ItemStart, the test's include order and table layout) also drift from the formatter's output. So this is probably one formatting pass across these files, not a logic fix.

I'll give each return its own line under its case label. I'll also refill the ShowMessageBox signature so type moves to the first line, wrapping it the same way as the header declaration. Nothing semantic changes: the same cases map to the same counts, and IsDefaultButtonAt and the answer-memory scope stay untouched. The existing MessageBoxTest cases should pass unchanged, and that is the check I need. No new test is required.